The status command reports the platform and command service versions only as parsed numbers. A device that reports "3.10" is therefore shown as 3.1, which misleads anyone comparing against the device's own screens or release notes. The human-readable line should show each version exactly as the device wrote it, while decisions still use the numbers. When an application version is unknown, the JSON output should give null instead of an empty string. Device-reported text must not be able to disturb the terminal.

Right now RunStatusCommand copies m_dTandrilVersion and m_dNeridVersion off the device into its per-address struct. It prints them through VersionText(double), so the printed text is whatever the parsed number formats to. QueryAppStatus parses the reply strings with ParseLeadingNumber and throws the strings away, which means "3.10" can only come back out as 3.1.

The device now keeps the reply strings in m_strTandrilVersionText and m_strNeridVersionText, and a two-argument VersionText prefers that text when it exists. I'll carry both strings into the status struct next to the doubles. The line gets built from VersionText(number, text). I'm keeping the doubles, because they still decide things like support and the JSON version fields. Those fields go through VersionJson, which still gets the doubles, and I'm leaving that as it is. The text comes straight from the device, so I'll wrap it in TerminalSafe before it goes on the line, the same way device names are handled. The device-record printer elsewhere gets the same treatment so the two outputs agree.

There are edge cases. If QueryAppStatus fails before the version fields are read, the texts stay empty and VersionText falls back to "unknown" for a negative number. If the Tandril version is read but the Nerid field is missing, only the Tandril text gets set. The appVersion field becomes null when it's empty, which covers devices queried without credentials.

Tests should pin these down:
- "3.10" is printed verbatim on the status line.
- The JSON version fields still come from the numbers.
- A control character in a version string is neutralised.
- appVersion is null when the application version is unknown.